In the Destination dialog, the Tab key doesn't move through the controls in a sensible order. It should go down each column, as the Source dialog's Tab order already does. First the drive field, its Read and Verify buttons and the drive list. Then the directory field, its Show and Verify buttons and the directory tree. After that, the variation combo, the Disk button and Options. Keyboard users need this to get through the dialog predictably.

The dialog's constructor builds its widgets into nested layouts and then adds the OK/Cancel/Help row. Nothing sets the Tab order explicitly, so focus follows the order in which the widgets were created. That order probably doesn't match the columns on screen, so Tab jumps around. The Source dialog already chains its tab order column by column, and the fix is to do the same here. I'll use ChainTabOrder with DriveEdt, ReadDriveBtn, VerifyDriveBtn, DriveLst, DirectoryEdt, ShowDirectoryBtn, VerifyDirectoryBtn, DirectoryTvw, VariationCbo, DiskBtn and OptionsBtn, called after the layout is complete. That matches how the Source dialog does it. Reshuffling the order in which the widgets are created would also work, but it would tie the layout code to focus order and break quietly.

For the test, I'll show the dialog and wait until it is exposed. Then I'll put focus on DriveEdt and press Tab nine times, recording each focused widget's objectName. The expected list stops at DiskBtn on purpose. OptionsBtn is disabled when there is no main window, and the existing test already asserts that, so it can't take focus in the test. A disabled widget in the chain should just be skipped. One thing to check: Tab stops only at widgets that accept Tab focus, and the test depends on every widget in the sequence having an objectName set.